When stepping a run by hand, the prompt for the next threads keeps any A–Z letter, even one that names no thread of the run, and silently drops digits and other characters. A typo therefore goes through unnoticed. Typing q anywhere on the line also throws away every letter before it. Unknown letters should be reported and the question asked again, and letters typed before q should still count.

Right now `ask` prints the offered letters, reads one line with `fgets`, and uppercases each character. It returns an empty string as soon as it meets a Q, even if letters came before it. Otherwise it keeps every A–Z and ignores everything else. Nothing compares the letters with the run's threads, so a mistyped letter simply goes back to the caller. I plan to wrap the prompt in a loop and check each character with `byLetter`, which already maps a letter to a thread index or returns -1. Spaces and commas are skipped as separators, and reading stops at the newline. On the first character that names no thread, I print "no thread X here" through `visible` so that odd bytes show readably, clear the letters and ask again. I check against the run's threads rather than the `can` list, which only builds the offered text. Whether a real but not-ready thread is handled properly probably depends on the caller, and that still needs a look.

A Q now returns whatever letters came before it. The loop ends when letters were collected, or when the line starts with a newline, q or Q. End of input still returns empty. Tests should cover an unknown letter followed by a valid retry, "A q" returning "A", an empty line returning "", and a line of only spaces prompting again. The prompt text changes to "q to stop", but an empty line still stops too.